The report window's two export buttons, "导出Excel" for the monthly summary and "导出明细" for the detail listing, do nothing today. Users need them to save the grid they are looking at as an Excel workbook. They also need to see progress while it is written and to be told whether it succeeded.

Right now onCommand2Clicked is empty, and the detail export slot probably is as well. The workbook writing itself can live in widget-free functions, ExportMonthlyReport and ExportDetailList, so the headless export can share them. The window's job is then the interactive part: propose a file name, ask for the path, hide the buttons and run the progress bar during the write, and then report either success or the returned ExportError. Both buttons follow that same sequence. I'll give the class one private runExport helper that takes the proposed name, the buttons to hide, the progress bar, the grid, the success text, and a writer callable returning std::optional<ExportError>. The alternative is two copies of the dialog and progress handling that would drift apart.

The detail export's caption needs the listing's department name. Today onBtnBClicked only puts that name into Label1(5) as a formatted string. Parsing it back out of the label is fragile, so I'll store the raw name in a new m_listingDeptName member. The header needs <functional>, <optional>, <initializer_list> and ExportError.h. An empty grid, one with rows() == 1, should skip the export entirely. A test should pin down that the buttons reappear and the bar resets after a failed write too.